Our test suites have drifted apart. Several test files each carry their own copy of the same helpers: temporary folders, reading and writing raw bytes, building a file spec from a path, and setting TZ for the length of one test. The text-format differential test also keeps small string wrappers that are used in only one place. I want the file-handling and TZ helpers kept in one shared place for every suite, and the text-format test reading plainly and formatted to the project style. The values tested, the formats covered and what counts as a failure must stay exactly as they are.

Today the text-format test defines two file-local wrappers, Reference and Fast. Each fills a 512-byte stack buffer, one through std::snprintf and one through FormatInto, and returns it as a std::string. The differential loop calls Reference for the expected text. It also formats into a local `once` buffer through the compiled CFormatOne. Then, depending on the low bit of the iteration index, it picks either Fast's result or `once` and compares the two strings with `!=`. The indirection hides the one thing that matters: odd iterations test FormatInto, even iterations test the compiled format, and both are checked against snprintf.

Across the test tree the same helpers are copied between suites: TempFolder, WriteBytes, ReadBytes, SpecOf (and a Spec spelling of it), ScopedTZ, and the preference-file fixture. I am moving these into one shared test header. The suites that used them then include it, and the BTF reader tests switch from `folder.File(...)` and `Spec(...)` to `folder / ...` and `SpecOf(...)`. The text-format file is part of the same cleanup. Its wrappers are not shared helpers, though. They exist only to serve this one loop, so I will not move them into the header. I will inline them instead.

In the loop I will declare `expected` and `got` as two 512-byte char arrays, the same size as before. I will fill `expected` with snprintf, and fill `got` from FormatInto when `i & 1` is set or from `compiled[f].Format` otherwise, then compare them with std::strcmp. This keeps the same split by parity and the same buffer size. It also stops building two std::string objects on every one of the up to 1,500,000 iterations. The failure message streams `got` and `expected` as before, and char arrays stream the same way. strcmp needs <cstring>; the file already calls std::memset, so it is probably included, but I will check.

The specials table needs care. XDoubleSource is seeded with 18, and values come from `specials[mRandom() % std::size(specials)]`. If I change the order or the count of entries, the sequence of tested values changes without anyone noticing. I will keep all seventeen values in their current order. Only the long numeric_limits expressions get short local names: nan, inf, tiny and huge, declared constexpr through a `limits` alias, so the table fits on two lines. Negating the quiet NaN in the initializer gives the same -NaN as before.

The rest is formatting to match the project's formatter. The compile loop whose ASSERT_TRUE ran past the line limit gets its body on its own line. The trailing comment on the truncation check is re-aligned with the comment below it. Neither touches behaviour.

No new test is needed. The existing differential test already pins the behaviour that matters: over the same seeded stream of values and the same grid of fixed formats, FormatInto and the compiled CFormatOne produce byte-identical text to snprintf. After the cleanup it should pass exactly as it did. The truncation test should likewise still see a return of 10 and the text "   -" for a five-byte buffer.